The trace tests still include the old traced-lists test header, but the shared helpers are now meant to come from the tracer test-scene header. These tests should build against that header. The check that reflections collapse points should read as one plain expectation, not a conditional block.

This test file includes tests/trace/TracedLists.h for its helpers. The sibling trace tests already draw PlotRecord, PointList, RoomScript and the setup helpers from tests/trace/TracerTestScene.h, so this file should include that header too. I still need to confirm that Equal, WithoutCoveredPoints and the PointList type are reachable through it. If they are not, this file will stop compiling. The band tracer and scene tracer headers stay as they are.

In CheckBandsAndRuns, the collapse check sits inside an if on reflections and uses EXPECT_LT on the two sizes. I would rather state it as one expectation: either reflections are off, or the collapsed list is strictly shorter than the reference. That is equivalent, and it keeps the helper as a flat run of expectations. The trade-off is that EXPECT_TRUE loses the printed sizes on failure. That seems acceptable, because the Equal checks beside it still pin down the content. With reflections off, nothing is required of the sizes, exactly as before.